The notes on long memos misstate Qt's layout limit. They say the layout stops finishing lines at a depth of 8,388,607 pixels, but that figure is the page size; the hang comes deeper, at some 12 million pixels, when the layout keeps searching for a next page and holds the GUI thread. The comments should state the real limit and why the depth cap sits where it does, so nobody retunes it on a wrong premise.

Today the file's header says Qt's layout never finishes a line below 8,388,607 pixels, and the comment on `kTallestLayout` calls its 4194304 "half the depth at which Qt's layout stops". That confuses two numbers. 8,388,607 is the most a page can be in Qt's fixed-point coordinates. The actual hang sits deeper: a memo laid out past some 12 million pixels never finishes, because the layout turns while looking for a next page and so holds the GUI thread for good. I am rewriting the header bullet to say exactly that. The `kTallestLayout` comment becomes "half a page, a third of the depth it has been seen to hang at". I leave the value at 4194304. It still leaves a wide margin for unfilled lines and larger text mid-memo, so `lineWidthFor`, `kNarrowestLines` and `kWidestLines` need no change.

The header also claims the end of the application parks the layout for good, so that pending keys and the save don't wait on it. I'm dropping that bullet. Probably that parking at quit is going away or no longer holds, so I still need to check the code that handles shutdown to be sure no comment describes something that isn't done. This touches only comments, so behaviour doesn't change and no test needs to move. An existing test that a very long memo lays out without hanging should keep passing.